The command line shows loader output by hooking into the console window's status text, message list and question dialogs, while programming progress goes through a separate global hook that only one listener can hold. Progress, messages, status texts, questions and the end of a job should reach the console, and tests, through one common event mechanism.

Today CCliSession keeps a file-level atomic pointer to its CConsoleOutput and installs ShowUploadProgress with SetUploadProgressHook. That is a plain function hook with one slot, so the upload test has to swap in its own RecordProgress and reset counters by hand. Messages, status and questions reach the console another way: CConsoleWindow overrides SetText, ListAdd and AskUser and forwards only IDC_STATUS, IDC_MESSAGE_LIST and the questions to the output. Since WriteImage is moving to ReportProgress with a JobPhase, I want the console to subscribe to the same event stream. A CConsoleSink, owned by the session as a shared_ptr, is added with AddEventSink in the constructor and removed with RemoveEventSink in the destructor, before CloseLogFile and SetMainWindow(nullptr).

The sink draws the bar only for JobPhase::Program, so shorter phases don't fight over it. It ignores JobEnd because "Upload complete" or "Upload failed" already arrives as a message. With that, the window overrides can go, and the headless window only needs to store ShowProgress. The upload test should record events and check the Program step count and that done strictly increases up to the total. It should also check that there is exactly one JobEnd and that it reports success.